The picture header test builds a file one byte over the picture size bound and places it in the shared table of cases beside small hand-made pictures. That table then holds its own copy of a buffer larger than the bound, and the whole structure stays alive for every case in the loop. I want the oversized-file check kept, and still required to be rejected, but without the extra large copy. It should stand on its own so that the table keeps only small sample files.

Today the test makes `bigFile`, a string of `platform::kMaxPictureBytes + 1` zero bytes with the BMP sample written over its start. It then lists the string as the case "BMP in a file over the bound", expecting `std::nullopt`. Each table entry stores its bytes as a `std::string`, so building the table copies the whole buffer. For a while, two buffers larger than the bound exist at once, and the copy lives until the loop ends. Every other entry is a few dozen bytes, so this one case sets the test's memory peak and slows it down without testing anything more.

I will take the case out of the table. After the loop, I will build the big buffer and assert `EXPECT_FALSE(platform::ReadPictureHeader(bigFile))` with the message "a file over the bound". The input passed to the reader stays the same: a valid BMP header followed by zero padding, one byte past `kMaxPictureBytes`. So the check still catches a reader that looks only at the header and ignores the total size. I could hold the table's bytes by reference or view instead, but that would change every entry to work around one outlier. A separate check is simpler.

The table loop and the other cases stay as they are. `bmp` has to be defined before the new check, which it already is, since the table uses it. What the test must pin down is that a file over the bound is refused even when its header alone would be accepted.